When the page holds more items than the item limit, rebuilding the item index and staff table quietly drops the page's last items. Surplus items can only come from a caller that skipped its room check, so this should fail loudly with the counts, not cut the page.

Today rebuild_index_and_staff_table compares ItemCount against render::ItemCountLimit after rebuilding the start table. When the count is over, it clamps ItemCount to the limit and sets ItemWordsUsed to ItemStartTable(limit + 1). That cuts the trailing items and shrinks n to match. The callers that grow the page (input storage, beam refitting, tablature append, undelete, text reflow and compaction) are moving to one shared room check, render::page_has_room. After that, an overflow here can only mean some caller grew the page without checking. Clamping hides that bug and loses music. I'll throw core::EngineDefect with a message naming both counts instead, so the caller shows up by name and the store is left as it was.

The test that expected truncation has to be rewritten. With the limit at 3 and five items, it should check the exact message, "internal error: the page holds 5 items, more than 3", and that ItemCount stays 5 with ItemWordsUsed at 21. At the real kItemCountLimit, limit − 1 items and exactly limit items must pass untouched, and limit + 1 must throw. The check stays strict greater-than, so a page exactly at the limit is fine. The word-capacity clamp after the check is unchanged.